In the register dialog, the face picker lists bare file names in whatever order the folder yields them, so 10.bmp can come before 2.bmp and no picture shows in the list. The result box's title "提示:" gets cut off when the message is short. Enter in a field does nothing. Faces should list in number order, each with its picture, the result box should show its whole title, and Enter should register.

Today FillFaces strips the folder prefix and adds each .bmp name straight into the combo box, in the order GetFileList returns them, with no icon. I want the names gathered first, then stable-sorted by their leading number, with 2 before 10. Names without a leading number go after the numbered ones, and ties sort by name. Each entry gets a 24-pixel icon loaded from its file. I cap the digit run at 9 so toInt cannot overflow. A plain string sort would put 10 before 2, so it won't do. The header comment on FillFaces needs to say this.

The static QMessageBox::information and QMessageBox::critical calls size the box to the text, and a short text like "注册成功!" leaves the title bar too narrow. I am adding a private ShowBox member that builds the box itself and gives qt_msgbox_label a minimum width: the title's width plus room for the title-bar buttons. That is why the header now includes QMessageBox. Setting btnReg as the default button makes Enter register. A test should check the face order and that the first face is selected.